The GTK settings dialog carries a one-line helper, `active`, that has only one caller: `readControl` uses it to read a toggle button's state. The wrapper adds indirection for no benefit. The Win32 dialog is being tidied the same way, so both toolkit backends should stay plain and consistent with each other.

In this GTK file, `readControl` returns the combo box index for a `ListControl`. For any other control, it calls `active(w.control[0])`, which just wraps `gtk_toggle_button_get_active` on a `GTK_TOGGLE_BUTTON` cast. That is the helper's only use I'd expect, but I'll search the file before deleting it. `setActive` stays, since it is probably still used when showing controls. I'll put the GTK call directly in `readControl`. This matches the Win32 backend, which drops its `checked` helper in favour of an inline `BM_GETCHECK` comparison.

The result is an int built from a boolean, whether it comes through a `bool` wrapper or straight from the gboolean the call returns. Either way, `readControl` should still yield 0 or 1 for toggles. A test should check that reading a toggle-based field after `setActive` on and off gives the same values as before. It should also check that list fields still report the combo box's selected index.